When a capacity search goes through the file cache, memory hides how busy the device really is. The first trials then land at counts the disk cannot actually drain, and time is wasted. The search should aim its first trial at what the device can drain.

The search should also be able to report when it stops because there is not enough time to write the playback files for more tracks. That way users learn why it ended below the count they asked for.

Right now the header's stop reasons cover only the asked count, disk space and open files. CapacitySetup carries the free bytes, cold-read ability and the take, but it holds nothing about the device's drain. Because of that, capacityRules cannot pass a drain rate on to the rules, and the plan text cannot report one. I'll add limitTime to SearchLimitReason, for the case where more tracks' playback files would not be written in the table's time. I'll also add drainBytesPerSecond to CapacitySetup, with 0 meaning not measured.

runCapacity will fill that field by measuring the drain first. It does this only through the file cache, with the written-bytes counter readable and a limit above 0. capacityRules copies it into SearchRules so that drainAim can pick the first count. Anything that builds a CapacitySetup by hand probably needs a look, so the new field starts at zero. Whatever sets limitTime and prints reasons also still needs a look. Tests should pin down that a zero drain leaves the aim at 0, and that a measured drain shows up in the plan line.